The one-seafarer record shows a crew member's month on the form, but it cannot give that month out as a crew list the way a full build does. Saving or printing it from the record should follow the department papers' rule. A month the papers lay him out in is listed. A month where he is taken to have left names him with his last recorded day. Any other month gives nothing.

Today BuildCrewList decides inline, inside its lambda, how a crew member who left is named: the last and first name, plus the month's lastRecordedDay formatted day-month-year, or an empty string when there is no recorded day. The one-seafarer record classifies the same CrewMonth through ClassifyCrewMonth but has no way to turn it into a CrewListResult. So the two places would drift if I copied that formatting into the record. I'll lift the entry into LeftCrewOf and have BuildCrewList call it. Then I add OneCrewMemberList: listed is set to 1 when month.laidOut(), a left entry is appended when the kind is LeftShip, and the result stays empty otherwise, for example for NotSignedOn. Both get declared in the header beside CrewListResult.

The record has to keep what it copied. It resets that at the start of each copy so that nothing stale can be given out, and it stores year, month and the classified CrewMonth only once the copy ends. Its list, stamp and month text all come from that stored month. Tests should check a laid-out month (listed), a left month (named with its date, or an empty date when nothing was recorded), and a not-yet-signed-on month (empty).